When the quote editor window is open and another command changes prices, the editor keeps showing the old values until it is reopened. Examples are a range adjustment (split/multiplier) of the displayed security, or an import that may touch any security. It should re-read and show the current prices as soon as such a command finishes, and the cursor should stay in place. A change to a different security should leave it alone. Stale prices invite users to overwrite corrected data.

Today f_grid reads the archive when it is built and loads quotes through its grid, and nothing tells it that the Valori table changed under it. f_trasf, or an import, writes quotes directly, so an open editor keeps its old rows. I want a single place where quote changes are announced, AnnounceQuotesChanged(rn), with 0 meaning "any security". The editor listens through a QuoteChanges singleton. Wiring f_trasf to call f_grid directly would couple every writer to every reader, so a broadcast is the better choice. The writers will need to announce, and that probably still needs a look in the adjustment and import code.

In the editor, the handler ignores a specific rn that is not currentRN(). It then queues a single re-read with a zero-delay singleShot. The command that announced finishes first, and a burst of announcements costs one refresh, guarded by a rereadQueued_ flag. The re-read calls the grid's cmdRefresh_Click and restores the current index by row and column, if that row still exists after reloading.

The test opens the editor on a series and checks one close value. It selects row 1 and runs a range adjustment by 2 on security 4. It then expects the doubled closes and an unchanged current row. Next it writes a new close directly and announces security 8 only. After a short wait the editor must still show the old value. A general announcement must then bring in the new value. Because the refresh is queued, the test uses QTRY_COMPARE.